The `Sizes` end-to-end table builds every test input when the test program starts. Several inputs run to megabytes: a million values on one line, a million lines, grids of half a million rows. Under CTest each test runs as its own process, so every test in the program pays for building all of these strings, even tests that never read them. Each input should be built only by the test case that reads it, at the time it runs. The cases, their names and what each one expects should stay exactly as they are.

Right now the `Size` struct holds its input as a `std::string`, and the `sizes` array is a namespace-scope constant. Its initializers call `repeat` many times: `repeat("-32768,", 999999)`, `repeat("7\r\n", 1000000)`, `repeat("1,2,3\n", 500000)`, and so on. All of this runs during static initialization, before `main`. With CTest starting the test binary once per test, the megabytes get allocated and filled in every process, including the many runs that only exercise something like `ConvertsAGrid`. The cost lands on the whole suite, not only on the `Sizes` cases.

The fix I want is to keep the table but store a way of making the input instead of the input itself. I'll change the field to a plain function pointer, `std::string (*input)()`, and give each row a captureless lambda. Such a lambda converts to a function pointer implicitly, so aggregate initialization of the constant array still works, and the array stays trivially cheap to set up. A `std::function` would also work, but it needs an extra header and its construction happens at startup again. A pointer is also simpler to copy through `testing::ValuesIn`, which copies the parameter.

I could instead move the big strings into lazily initialized function-local statics, or split the large cases into separate TESTs. Both would lose the single table that reads well alongside each row's expected status, error text and dimensions. The pointer keeps every row's shape the same: name, input, status, err, columns, rows.

In `ConvertOrFailWhole` the only use is `write("grid.csv", size.input)`. That becomes `size.input()`, and the string is built once per case, inside the test. The small rows ("empty", "one_digit", "one_other_byte") need lambdas returning `std::string` explicitly. A lambda returning `""` or `"5"` would return `const char*` and would not convert to the pointer type. All the expected error strings and counts stay untouched, including line 500001, column 1000002 and the 400000-row end-mark case. Only the input column changes.

The same pattern applies to the trickle table for the FIFO streaming tests, whose `grid_text` grids are also megabytes. There the grid is read many times in the write loop, so the test should call the function once into a local string and use that everywhere, not call it per iteration. A comment at each struct will say why the inputs are made by the test that reads them, so nobody later "simplifies" this back to plain strings.

For verification, the existing parameterized cases are the test. Every row should still pass with identical expectations, which shows each lambda produces the same bytes the old initializer did. I should carefully compare each lambda body with the old expression, especially the concatenations with "\x1A" and the trailing `repeat(..., 9)` pieces, because a slip there would change line numbers in the expected errors. I'll also check that nothing else in the project reads `Size::input` or `Trickle::grid` as a string.